Saving a model through a symbolic link breaks the link. The save puts a plain file where the link was, and the file the link named keeps its old content. A save that is killed part-way leaves a temporary file in the folder that is never cleaned up. When root saves another user's model, the file ends up owned by root. The finished save may also not survive a power cut.

Saving should write into the file a link (or chain of links) points to and leave the link in place. It should keep the file's owner and group where the process is allowed to. It should clear out leftovers from earlier killed saves without touching anything else. It should make the replacement durable.

Today ReplaceFileWithCopy writes the copy to a new file in target's folder, flushes it, gives it target's permission bits (or the usual ones for a new file) and renames it over target. That keeps the target either old or complete. But the rename works on the name it was given. If target is a symlink, the link itself is replaced by a regular file and the real file is untouched. The temporary file is also made beside the link. That folder may be on a different filesystem from the real file, so renaming onto the real path from there would fail.

So before anything else I resolve the chain of links to the real path and work in the real file's folder. Writing in place through the link would keep the link too, but it would give up the all-or-nothing property, so I keep the rename. realpath is the obvious tool, but it fails when the last link dangles. A dangling link should still be saveable and should create the file it names. So I probably need to follow readlink step by step, resolving relative contents against the directory of the link that holds them. I also need a bound on the number of steps, so that a loop of links is refused and nothing is created.

Ownership comes next. The new file belongs to whoever runs the save. I give it the original's uid and gid where the process may, and I ignore the refusal an ordinary user gets. chown can clear setgid, so the mode has to be applied after the owner change, or a mode like 02660 loses its high bit. After the rename I flush the folder so the new directory entry is durable.

Temporary files left by killed saves need a recognisable name. I give every temporary file a shared prefix and expose it so tests can build such names. Before a save, the folder is swept for regular files with that prefix that were last written long enough ago. The age check matters because a fresh file may belong to a save running right now. Entries are checked without following links, so a link carrying the prefix is neither removed nor followed. Directories and dot-files from other programs stay. The header comment has to describe all this, and a helper that does the sweep and reports how many files it removed is worth declaring on its own.

The tests should pin the behaviour down. First, links holding an absolute path, a relative path, and a chain through another link: each stays a link, the real file gets the new content and keeps mode 0640, and the real file's folder holds just that one file afterward. A dangling link creates its file, and a two-link loop is refused with both links intact. Next, cleanup: old prefixed files are removed, whether an hour or a day old and whatever model they were for. A young prefixed file, an old foreign dot-file, an old prefixed directory and a prefixed link all remain, and the link still reads the saved content.

The owner test can only run as root. It gives the target another uid and gid with mode 02660, then checks that all three survive the save. I skip it otherwise, since only root may give a file away. Aging files needs utime and the current time, and the symlink and identity calls need unistd, so those includes come along.